Going back to the main window from the torch window loses the user's work. If the user sets up the burner on one tab and the plasma gun on the other, then returns to main, the next time the torch window opens only one kind's set-up survives at best. Often it shows the gun file opened earlier, or the defaults, instead of what was left. The torch window should reopen with each tab showing exactly what the user left on it, on the tab that was shown at Return. This should hold after opening a gun file and after a computation.

Today `Return_Click` calls `EnregistreConfCourante()`, which writes only the configuration of the kind currently shown. `Form_Load` then sets the solver's and window's defaults, calls `LireConfCourante`, and fills the controls from the records. `LireConfCourante` re-reads whatever `CheminConfigLecture` points to, which is the gun file last opened, or nothing. So Return's saved file is never what the next load reads, and the tab that was not shown isn't saved at all. The existing test even pins that Return writes the flame file but not the plasma one. That expectation has to flip: Return should write both.

The obvious shortcut is to save both kinds on Return the same way the shown kind is saved. That doesn't work, because the records hold a single nozzle geometry and a single spray distance, the shown kind's. Writing them out under the other kind's name would give the other tab the wrong nozzle and distance. The other kind's file has to hold the records as a click on its tab would give them: its default nozzle, the injector past it unless the user placed it, and its own spray distance. So at Return I collect the other tab's spray distance and the burner list's text from the controls, and hand them to a setup-side routine that saves both files. That routine also makes the shown kind's file become `CheminConfigLecture`, replacing any gun file opened before, and leaves the records themselves unchanged.

On load, after `Defauts` and before `LireConfCourante`, I first check whether `CheminConfigLecture` is that kept set-up and which tab it came from. If it is, I read the other kind's kept file silently and show it on its tab. Then I set the current tab to the one shown at Return, under a `QSignalBlocker` so the tab-change handler doesn't install that kind's default nozzle. `LireConfCourante` then loads the shown kind last, so the nozzle, injector and spray distance in the records are that kind's. If the other file can't be read, nothing has changed and I skip showing it. If the path is an ordinary gun file, the load behaves as before.

Two more things need changing. When the plasma controls are filled while the flame tab is current, `takeNozzleDiameter` would overwrite `GeometrieTuyere.HEX0` with the plasma nozzle. I restrict that to when the plasma tab is actually current. Power and efficiency were only set at the end of `Form_Load`, so showing the plasma tab from a file left them stale. I move that code into `showPower` and call it from `showPlasma` as well as from the load.

Edge cases: a computation locks the torch kind, and Return after it must still keep both tabs. A gun file opened earlier must not win over what the user then changed. The shown tab may be either one.

The test should open a saved gun file in one case and not in the other, return from each tab, and compute in one case. It changes fuel, burner, flow, distance, gas, nozzle, power and efficiency on both tabs. After Return and reload, it compares the shown tab's index, list texts and captions with what was left, and checks `HEX0` still matches the shown kind's nozzle. Switching tabs away and back should leave everything the same.